The record-diff counting in `countDifferences` still uses the older begin/end iterator-pair algorithms and a hand-written comparison lambda. That is noisy and harder to review than the rest of the C++20 code. It should read more plainly while reporting exactly the same changed, removed and added counts.

Right now `countDifferences` sorts the before and after key lists. It takes the two set differences to get `gone` and `came`. It then pairs up changed records with a set intersection of `gone` and `came`, using a lambda that compares only `from`. Every call spells out both ends of each range, and the lambda only exists to say "compare by `from`". Switching to the `std::ranges` versions cuts the noise. Giving the intersection the default comparator with `&RecordKey::from` as the projection on both sides states that intent directly, so no lambda is needed.

The behaviour must not move. The intersection still copies from `gone` and still matches by `from` with multiplicity. So a name that loses two lines and gains one still counts once as changed. Because `changed` is never larger than `gone` or `came`, the unsigned subtractions for `removed` and `added` are unchanged too.

There is one catch. The ranges algorithms use `std::ranges::less`, which needs `RecordKey`, and the type of `from`, to satisfy `std::totally_ordered`. A plain `operator<` may not be enough, so I still need to check how `RecordKey` declares its comparisons. If it only has `operator<`, it probably needs a defaulted `operator<=>` and `==`. A test should pin the counts for pure additions, pure removals, a modified line under one name, and an unequal number of lost and gained lines under the same name.